Building the combo box emulation with sign-conversion warnings turned on produces a warning at every place that reads or writes an entry. Each site indexes the entry vector with a plain `int` position, such as a message's index or the current selection. The same warnings come from a number of other files. The aim is a clean build under that warning level, so that new warnings stand out and could later be treated as errors. Behaviour must not change: every message, and the drawing, text and find paths, should return exactly what they return now.

In this file, combo box entries live in `combo.combo.entries`, a standard vector, and positions are `int` throughout. Positions come from a message's `wparam`, from `c.selection`, or from the modular walk in `FindEntry`. They stay `int` because the Windows API uses signed indices, with `CB_ERR` and -1 as "none". Every guarded site calls `Valid`, which checks `index >= 0 && index < Count(combo)` and then subscripts the vector with the `int`. `DrawEntry`, `CopyText`, the `CB_GETLBTEXTLEN`, `CB_SETITEMDATA` and `CB_GETITEMDATA` cases, and `WM_GETTEXT` and `WM_GETTEXTLENGTH` all do this. Each one is an implicit int-to-size_t conversion, so each one warns.

The indices are not wrong. Every subscript is either behind `Valid` or, in `FindEntry`, is `(first + n) % count` with non-negative operands, so it lies in `[0, count)`. The warning is about the implicit conversion only. What the conversion needs is to be made explicit somewhere the reader can trust the value is non-negative.

One option is to widen the index type to `size_t`, but that does not fit. The values arrive as signed message parameters, and `Valid` relies on seeing negatives to reject them. Another option is the one the other files take: wrap each subscript in `static_cast<std::size_t>(...)`. Here there are about ten such sites, all doing the same lookup, so I would rather add one small accessor, `EntryAt(combo, index)`. It does the cast once, and a comment says the caller has already found the index `Valid()`. I need a const and a non-const overload, because `CB_SETITEMDATA` writes `data` while the rest only read. Routing through `*combo` instead of the local `c` alias also keeps every lookup in one form. Some of the longer conditional expressions then have to be rewrapped to stay within the line limit.

On edge cases: -1 from `CB_ERR` or "no selection" is still caught by `Valid` before `EntryAt` is reached, so the cast never sees a negative. `FindEntry` calls `EntryAt` without `Valid`, but its index is in range by construction, and the loop does not run when the count is zero. `DrawEntry` keeps its `Valid` check on both the owner-drawn and text branches. `WM_GETTEXT` still copies the entry's text into a local before clamping to `wparam - 1`.

The same warning class needs fixing elsewhere, mostly with local casts where a helper would not pay off. Those places include the dialog view that reads `w->combo.entries[view.selection]` behind a `selection >= 0` test, the name parser's iterator difference, the band writer's row offset, and the nearest-colour lookup. They also cover the paper block copies and default table, the UTF-8 decoder's `i + k` and `extra + 1`, the bitonal image bits, and a couple of tests. In the decoder, the `extra` added to `i` is non-negative on that path, since `valid` starts as `extra >= 0`, which is worth a comment. A few renamed parameters in the node class, `child_name` and `node_name`, probably fix a shadowing warning against the `name` member, and fall under the same cleanup.

Nothing observable should change, so tests should pin behaviour rather than new features. The existing combo tests for `CB_GETLBTEXT`, `CB_GETLBTEXTLEN`, item data, find string, and `WM_GETTEXT` with and without a selection should pass unchanged. Out-of-range and -1 indices should still give `CB_ERR`, or 0 for the text messages. A case where `CB_FINDSTRING` wraps past the end back to the start is worth having, since that loop is the one lookup without a `Valid` guard. The build itself, at the raised warning level, is the real check.